Each `replace_text` call from Python walks the whole document body. It walks it to find the paragraph by ID, to check that the ID is unique, to find the next revision number, and to update the section copies. A run of edits on a large document therefore costs a full body scan per edit. Repeated edits should find their paragraph without rescanning the body.

Today `replace_paragraph_text` scans the document's blocks several times per edit. `find_unique_paragraph` checks that the ID is unique. `find_paragraph_mut` locates the paragraph. `next_revision_number` collects every paragraph to find the largest revision id. `copy_into_section_blocks` searches each section. `forget_para_id_rename` runs over the whole rename map. Python callers who edit in a loop pay for all of that on every call. I want a body paragraph index that lives beside the parsed document and the renames. It is built by the first edit and kept current by later edits, so the document record needs a `paragraph_index` member. The `replace_text` binding should pass that index in.

An index rebuilt per call would save nothing. Keeping it on the record is the point of the change. The comment on the field should note that reads copy `parsed` without it. Edits never move a paragraph, so the index stays valid across them. A failed edit must leave both the model and the index untouched. Duplicate IDs still need to report `DuplicateParagraphId`, which the index supports by counting holders. Rename cleanup can then key on the paragraph's ordinal. Tests should cover these cases: several edits in a row, including tracked rewrites that get distinct revision numbers; section copies following the edit; duplicate and missing IDs; and a failed edit followed by a successful one.